The flavour file writers can produce a file larger than 16 MiB, and no reader will ever read it back. Such a save should fail and leave the file as it was. The documentation should say so and call the limit 16 MiB rather than "16 MB", since the limit is 16,777,216 bytes.

Today the header comment on the flavour writers (Aroma_Datei_Speichern, Aromenliste_Datei_Speichern) promises only that they return false when the file could not be written, and that the file is then unchanged. The readers' comment says a file larger than "16 MB" is refused. The ini layer documents the same limit, and that layer also makes a write that would push a file past the limit fail. So a writer now reports failure in a case its comment does not mention. I want the comment to say so. The readers' comment should say "16 MiB", because the limit is 2^20 × 16 bytes and "MB" misstates it.

This header is only comments and declarations, so the rule itself belongs to the ini write path. Here I only document it. The session-file test, the benchmark and the start-up message get the same MiB wording. A test should pin down that a write growing a file past kMaxFileBytes returns false and leaves the file's bytes as they were. A file of exactly 16 MiB should still load.